Saving a script under a new name or to another folder (Save As or Save a Copy) writes the video and audio file paths exactly as they were stored. A relative path is read against the folder of the file being opened, so after the save it points at the wrong place and the picture is lost. A path should stay relative when the media sits beside or below the new file, so that a project folder can still be moved. Otherwise it should become absolute. A copy must not change the open document's own paths.

storeScript hands m_script straight to store(strPath), so H_VIDEO_FILE and H_AUDIO_FILE go out unchanged whatever the target. resolveMediaPath probably resolves a relative entry against the current document's folder. When the target folder differs, that relative entry no longer names the same file. Rewriting the paths when the script is loaded would be the wrong moment, because the right form depends on where the script is written.

I'll add a helper that takes the stored path and the target script path. Empty or already absolute values come back unchanged. A relative value is resolved with resolveMediaPath; if that still gives no absolute path, it is left alone. Otherwise I take the path relative to the target's folder. If that relative path starts with "../", the file lies outside the target folder, so I write the absolute path; if not, I keep the relative one. In storeScript I set the rewritten values just for the store and then put the old ones back. That way a copy leaves the document as it was, and a failed store changes nothing. After a successful save that replaces the document, DoSave converts the in-memory paths the same way before SetPathName. It has to do this first, because resolveMediaPath still has to resolve against the old location. The header needs the declaration.

The test opens a project with images/frames.mov. Save As inside the same folder must keep "images/frames.mov". Save a Copy into a sibling folder must write the absolute path while the document keeps the relative one. Save As into the parent folder must write "projet/images/frames.mov", and reopening that file must still find the movie.